When the radio refuses a command it replies with a bare "?;", and a set command it accepts gets no reply at all. Right now the program can't tell which command a "?;" belongs to. A refused key press leaves the panel showing settings the radio never took, and a pass-through client gets no refusal it can tie to its own command. We want each refusal matched to the command it refused and reported to whoever sent that command. When the refused command came from a key, the settings that key changed should go back to what they were before.

At present, `send_command` writes the command and updates the transmitter bookkeeping. `take_radio_replies` returns whatever complete replies have arrived. Nothing records what is still waiting for an answer, so a "?;" cannot be attributed to anything. Queries do get answers, but sets are only answered when they fail. That means I can't pair replies with commands one to one. I have to keep a queue of commands still unanswered, in the order sent, and walk it when replies come in. A query whose reply arrives is settled. A "?;" goes to the oldest command that could have been refused. If I can't place it yet, `refusals_unplaced` holds it until I can. Each queued entry records the command text, the sender (`from::program`, `key`, `passthru`, `network`), and a round counter. The round counter lets a key's refusal be matched to that key press and not to a later one. `forms_taken` remembers which set forms the radio has accepted before, which probably helps decide whether a set is still in doubt.

The state gains these fields, plus `records_before_key` so a refused key can roll back its setting values and tone code, and `refusal_shown` for the panel. A key sometimes has to read early to see whether its command was refused. The poll must not lose those bytes, so `replies_held` keeps them and `fetch_poll_reply` counts them as arrived. `reset_state` must clear the new queue fields, and `clear_radio_input` must forget the unanswered commands, because discarded input can't answer anything. Pass-through sets `command_sender` around its send so the client's refusal doesn't show on the panel. Tests should cover a "?;" after a query plus a set, a refusal arriving after a poll reply, held replies reaching the poll, and a refused key restoring the records it changed.